The benchmark carries an "aes" workload (AES-GCM seal and open over seeded records). Alongside it comes a library baseline built on OpenSSL's libcrypto. We want this workload dropped from the suite entirely.

After the change, the workload registry, the --workload and --list-workloads output, the comparison tool's library table and its header comment should all list only sha1, bzip2, sqlite, json, text, nbody, zstd and regex. Nothing in the benchmark or its dependency probe should still need libcrypto for this purpose.

Its reference figure was never settled.

Today the comparison tool runs each workload two ways. The harness runs it, and a "library" loop repeats the same work. For "aes", that loop is AesLibrary: it builds an AesGcm from MakeAesInput(1)'s key, then for each record calls Seal into a ciphertext buffer and Open into a second buffer. It feeds a sink so the work is not optimised away. The library map keys "aes" to AesLibrary, and the header comment names OpenSSL's libcrypto among the libraries. Separately, "openssl" is the SHA-1 comparison, and that stays.

I am removing the workload outright rather than disabling it. The registry comment already calls its figure provisional, next to zstd and regex. A workload that stays registered keeps showing up in --list-workloads, in the unknown-workload error text and in every score. Hiding it behind a flag would leave the libcrypto dependency and a half-supported path in place.

In this file, the work is dropping the aes_workload.h include, the AesLibrary function, the "aes" map entry and the libcrypto mention. Beyond this file:
- AllWorkloads loses AesWorkloadDefinition, and the provisional note then names only zstd and regex.
- The dependency probe no longer calls OpenSSL_version_num or includes openssl/crypto.h.
- The registry, corruption, seed-determinism and known-answer AES tests go.
- The CLI tests' expected workload lists lose "aes".

The aes_workload sources and the build rules that link libcrypto probably go too; that still needs a look. So does whether the SHA-1 "openssl" comparison gets libcrypto some other way.

Tests should pin down three things:
- The registry order ends at "regex".
- The unknown-workload error lists exactly those eight names.
- --list-workloads prints nothing after regex.

Since scores are compared across runs, I also want a release note stating that aes no longer appears.